An ensemble run of realizations=K can only be written as K numbered grid files. Users want a stack= option that puts every realization into one NetCDF or multi-band GeoTIFF. A bad stack name, a missing GDAL driver, or a crs= that has no GeoTIFF form should be refused before any file is written. A crs= given with stack= alone should not be warned about as ignored.

In run, the checks on the words that are skipped when cells_only is set call check_gdal_words. That call settles crs and refuses a coordinate system the requested outputs cannot hold. After it comes a warning that crs= is ignored when neither tif= nor esri= is given. With stack= in place, check_gdal_words alone is not enough. The stack needs its own check before any file is made: its extension must name a known format, GDAL must have that format's driver, and if the stack is a GeoTIFF, the crs= must have a GeoTIFF form.

I'm putting check_stack_words right after check_gdal_words, because it relies on the crs that call reads. Any refusal goes through fail_run as a words failure, the same as the GDAL refusal. The crs= warning also needs a condition that ensemble.stack_path is empty, so a stack-only run keeps crs= without a false warning. The stack path is probably empty when realizations= is absent, because read_ensemble_choice clears the choice in that case. Tests should cover four things: an unknown extension is refused, a crs= with no GeoTIFF form is refused for a .tif stack, neither refusal leaves a file behind, and crs= with only stack= gives no warning.